The emulated fiscal device's coupons and logs differ from what real devices produce, so client programs tested against it miss problems they meet in the field. Four things are wanted. The cancellation coupon should repeat the sale's emit block. The default taxpayer should look like a real one, and its address complement should be dropped when it is empty. The SuperLog blocks shown by ExtrairLogs should be adjustable, for example none, several, or one without its end marker. The coupon XML should be available either in the device's indented form or on one line.

Today the parameterisation carries generic placeholder taxpayer data. The coupon builder writes every address field, including xCpl, even when it is empty. LastSale keeps only the key, epoch, total, buyer and the cancelled flag. A cancellation therefore cannot repeat the emit block that its sale printed: the parameterisation may have changed between the two, and the emit has to match the sale's. I store the sale's emit as one-line XML in LastSale. I also add it to the persisted state fields next to lastSaleBuyer, so it survives a restart like the other lastSale fields. Recomputing the emit from the current parameterisation would be simpler, but it would drift whenever a demonstration edits the taxpayer between the sale and its cancellation.

For logs, every exchange is already written as a SuperLog block with start and end markers. ExtrairLogs should be able to frame only the last block (the default), all of them, none, or the last one without its end. I add this as a knob enum, SuperLogBlocks, with a matching state field. The log renderer then takes the whole Knobs instead of only the filler size. The edge case there is a log that holds no start marker at all. Normal and Unterminated must then keep nothing, not break. Coupon form is a second enum knob. Device is the default and keeps sale and cancellation indented without an encoding declaration and the test coupon on one line. OneLine covers clients that expect compact UTF-8.

Tests should pin several things. The new default xCpl "Térreo" appears in enderEmit, and clearing it removes the element while xLgr stays. Item prod ends with vItem, vRatDesc, vRatAcr. Each SuperLogBlocks mode keeps the right markers. The cancellation's emit equals the stored one.